On a short screen the fair window's bar graph no longer fits: it is laid out a fixed 1000 pixels tall, so its foot, and part of the cursor that shows the live force, falls below the bottom of the screen. The whole bar should stay in sight at any screen height, with force still drawn in proportion from the horizon.

Today buildBar gives barra a fixed 90 by 1000 size and places the frame, sky, ground and cursor at absolute pixel positions. BarGraph turns grams into a height of a quarter pixel per gram, anchored at FieraUi::horizon (504). Nothing of this depends on the screen, so a 768-pixel display cuts the bar off. The proportions of the bar are fine. The trouble is only that one unit is always one pixel. So I keep the drawing in units of a 1000-tall bar, add a scale factor, and convert units to pixels with rounding. placeOnScreen sets the factor from the available height, leaving a small margin and never going above 1, so tall screens look as they do now. BarGraph should round both ends of the cursor through the same conversion, not scale its height on its own. That way the negative case meets the horizon exactly and top plus height lands where expected. The chart minimum heights probably need lowering too, so the rest of the window fits.

The test should stop comparing raw pixels. It should describe each case as a top and a bottom in bar units and compare them through barPixels. For -400 grams that is 404 to 504, and for 1000 grams it is 504 to 754. It also checks that the foot of barra, mapped into the window, is no lower than the window's height.